The dictionary generator loses words a programmer expects in the basic dictionary. Single-word ECDICT rows such as "makefile", "posix" or "stdout" are left out because of their labels. Abbreviation senses are also mixed in with the senses of the words they spell. I want the common vocabulary of installed manual pages (the manpages.list and manpages-dev.list sources) to reach the basic selection. Abbreviation senses should go to a lexicon of their own.

Today BuildLexicons makes one pass over ecdict.csv and fills basic, full and the per-domain LexEntries. The basic selection depends on the row's labels, on the lemma set and on whether an inflected form leads back to its lemma. So a labelled single-word row drops out even when the word is everyday vocabulary in software documentation. Abbreviation senses have no home of their own: they sit in a row's senses and can leak into the domain lexicons. My plan is to add an abbreviations list to LexiconSet and a `technical` word set, so that lower-case single-word keys in it join basic whatever their labels. I also add ManPageWords, which pulls words from troff sources. It skips comments, macro names and font escapes, so "\fBprintf\fP" gives printf, and it keeps only words met at least `minCount` times.

`technical` defaults to null and comes after `threads`, so existing callers keep their behaviour, and the result must still not depend on `threads`. The source finder, the input paths and the output names ("lexicons/abbreviations.qbs") also have to change. Tests should pin the escape and comment stripping in ManPageWords and the `minCount` cutoff. They should also check that a technical word joins basic only as a lower-case single word, and that abbreviation senses do not appear in the domain lexicons.